Some source files no longer match the project's formatting rules. There are over-long lines, and empty constructor bodies are split across two lines. Formatting checks and reviews turn these up as noise. These files, including the call-handling code and the modem tests and helpers, should be brought into line with the configured style, and behaviour should not change.

In the call-handling file, the constructor of CallHandling has an empty body spread over two lines. Inside AutoReplyToMissedCall, the lambda `ringing` returns one long boolean expression that checks for "CLCC", "CLIP" and "RING". That expression runs past the column limit the formatter enforces. Neither spot is a bug. They are simply what the formatter would rewrite, and leaving them means every later edit brings unrelated whitespace churn.

I will let the formatter settle the layout rather than hand-pick line breaks. That way the result stays stable on the next run. The empty body goes onto one line as `{}`, and the return expression wraps after an `||`. The test files and the simulator header get the same treatment: long stream chains and calls are wrapped, and trailing comments are realigned. Only whitespace moves, so the tokens and semantics stay the same. The check is that the existing tests still build and pass, and that a second formatter pass produces no further changes.